The round-trip fuzzer decodes only from the full buffer of kvr_stream_maximum_size bytes it compressed into. If the decoder reads a word past the end of the bytes actually written, that slack hides the read, and the fuzzer never notices. A caller who stores just the written bytes, such as a file truncated to the stream's length, could then hit a read past the end. The fuzzer should show that exactly the written bytes suffice and decode to identical values.

Today the harness compresses arbitrary values into a guarded buffer sized by kvr_stream_maximum_size. It rewinds, decompresses into a guarded field and checks that kvr_decompress returns the same count as was written. The guard sits only at the end of the maximum-size buffer. A decoder that prefetches a whole word, or a trailing block, beyond the last written bit still lands inside the buffer, so this test passes. So I want a second decode whose input ends exactly at `written`, with a guard page right after it. I copy those bytes into a new fuzz::guarded of size `written` and open a bit_stream on it. I swap it into the existing kvr_stream with kvr_stream_set_bit_stream instead of building a new stream, because the mode and limits are already configured and the header state doesn't need rebuilding. Then I decode into a fresh guarded field.

Two things must hold. The reported size still equals `written`, and the values match the first decode byte for byte (memcmp of again against decoded). memcmp is the right comparison rather than value equality because reversible mode promises bit-exact NaN payloads and signed zeros. The decompress-only fuzzer gets the same treatment with `used`, and it has to re-read the header when one opened the stream. I close es afterward. The mode switch that follows reads only kvr_stream_compression_mode(s), which the swap doesn't affect, but the stream set on s is now es, so that still needs checking. I update the header comment to state the new promise.